Several sources, including the test helper that builds Anki packages in each schema, no longer match the project's formatting style. Includes are out of alphabetical order, and many lines are longer than the line-length limit: the CREATE TABLE statements, the INSERT calls and the media entry appends. This makes later reviews noisy, because any real edit pulls unrelated whitespace churn with it. I want these files brought back in line with the project's formatter settings. Nothing they do should change: the same SQL, the same JSON and the same package contents.

The helper builds a test collection. It opens a fresh sqlite database, creates the col, notes and cards tables and an index on cards.nid. For the Anki21b schema it also creates notetypes, fields and decks tables and fills them. The fields rows are inserted deliberately out of order so the reader has to go by "ord". Deck names get "::" replaced by the 0x1F separator. For older schemas it builds the models and decks JSON objects instead. Later, while writing the package, it numbers each media file and compresses it with zstd only for Anki21b. All of that behaviour is correct. The problem is purely layout: QJsonArray is included after QJsonObject, and several of the exec calls have lines that run well past the column limit the formatter enforces.

This drift probably comes from writing and editing the code without running the formatter. The other sources I am touching show the same pattern. The reader has unsorted includes, a long chain of TQ_BIND calls wrapped at the wrong points, and a sqlite3_progress_handler call with an inline lambda. The picture-planning code has long warnings.append lines. The startup tests have aligned comments and streamed newRow arguments.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person who runs it would produce this same churn mixed into a real change. So I will run the project's formatter over the affected files and accept its output as it is. That means breaking after "exec(db," when the literal does not fit, and nesting QStringLiteral on its own line when even that is too long. It also means splitting entries.append and models.insert across lines, and sorting the include block.

The one edge case worth care is that the formatter splits two long SQL literals inside QStringLiteral into adjacent string literals: the notetypes and decks CREATE TABLE statements. Adjacent literals concatenate before the macro's prefix applies, so this should still compile to one string. However, the split point must keep its space. In the notetypes statement the first half ends in "usn " and the second begins "integer". In the decks statement the first half ends in "integer, " and the second begins "common". I will check that the joined text is byte-for-byte the statement it was, because a lost space would silently change a column definition. The .arg chains on the INSERT statements only move to new lines, so their argument order does not change.

Nothing else has to change in behaviour. In the test data rows the formatter breaks streamed string literals onto separate lines, which leaves the values they pass unchanged. The progress handler keeps the same interval and timeout and the same started_ pointer. I will make no semantic edits alongside the reformat, so it stays reviewable as whitespace and ordering only.

For verification there is no new behaviour to pin down. The existing tests should pass without modification. The most telling checks are the reader tests that consume packages produced by this helper in every schema: if the SQL or JSON had changed, the field order, deck names or media mapping would come out wrong. I will also rerun the formatter afterwards and confirm it reports no further changes, so the files stay stable under it.